The summary command writes SAC header texts to standard output byte for byte. When that output is a terminal, a header holding an escape sequence or another control byte can act on the terminal: it can clear the screen, move the cursor or garble what follows. On a terminal, such bytes should be shown visibly, in forms like \x1b. Output sent to a file or a pipe should keep its exact bytes, and the help text should say so.

At present PrintSummary streams the result of HeaderSummaryText straight to std::cout for every trace LoadTraces gives back. Header text slots come from the file unchanged, so any control byte in them goes to whatever stdout is. I want to treat only terminals differently. A redirected summary is data, and people may depend on its exact bytes, so escaping everywhere would be wrong. Checking isatty(STDOUT_FILENO) == 1 lets me choose per call. I build the summary as a string, then write either trace::SummaryForTerminal of it or the plain string. SummaryForTerminal lives next to HeaderSummaryText and calls the shared EscapeControlBytes with "\r\n\t" kept, so line ends and tabs still lay out normally.

The help text has to change to describe this, because it now says texts are written byte for byte. A test should check that SummaryForTerminal turns ESC into \x1b and leaves CR, LF and TAB alone. It should also check that bytes above 0x7F pass through, probably mirroring the existing PSN file-name handling.